When the business database server cannot be reached, the sale screen cannot look up products at all. A scanned barcode, a typed product code and a line fill all fail, so the till stops selling. The till should still answer those look-ups from its local product copy while the server is down, and should use the same rules it uses against the server. Whenever the server answers, reads must still go there, so that a price changed in the back office reaches the next scan. The look-up listing must also keep reading from whichever source answered the first page.

Today every method of ProductQueries reads m_db directly. That covers productsByBarcode, lookupProductCode, activeProductByCode, productForLine and productByCode. Each builds its statement against the business database, and a DbError propagates. There is nowhere else to turn. If the server cannot be reached, the scan throws and the line stays empty, even though the till may hold a product copy that was refreshed earlier. MemberCards has the same shape, and its header is gaining an optional ProductCopy pointer in the same way.

I'll give ProductQueries an optional ProductCopy*, not owned and possibly null, and route each public look-up through one private template, answer(read). It hands the read to readServerOrCopy(m_db, m_copy, read). The rule for when the copy answers belongs to the ProductCopy side, per the header's reference to ProductCopy::read, and not in this class. The header comment promises the server is read whenever it answers and the copy only when the server cannot be reached. Whether the copy is used when the pointer is null, and what counts as unreachable, is for that helper to decide. I still need to check that it rethrows other errors unchanged.

For the lambdas to run the same statements on either database, the bodies have to stop touching m_db. So I'll move them into free functions in the anonymous namespace, each taking a Database&: byBarcode, byCode, activeByCode, forLine and lookUp. The alternative is a second set of methods written against the copy's own schema. That would duplicate SQL and drift. The copy is meant to hold the same tables, so one statement serves both.

One subtle point is nesting. productForLine used to call activeProductByCode and productByCode, which are public. If forLine kept calling the public methods, each inner call would make its own choice between server and copy, and one line fill could mix sources. So forLine calls activeByCode and byCode on the same db it was given. The same holds for lookUp, which uses lineSearch, productSearchListing and bothSearches with that db. lookUp refers to kLookupPage, which becomes ProductQueries::kLookupPage now that it lives outside the class. productFor and productsOnSale need a look to see whether they should also be routed. productsOnSale only builds a KeysetQuery, so it probably stays as it is.

ProductLookup needs a new field, source, which lookUp sets to the db that answered. Callers that page the listing further must fetch from that source and not from the server they would otherwise assume. Otherwise a second page could come from a different source, or fail while the copy is serving. Those callers need updating. The lambda's return type drives answer's decltype, so each public method keeps its signature.

The tests should run every existing ProductQueries case twice: once on the server, and once on a SQLite copy filled by ProductCopyWriter from the seeded database. Both engines should be covered. Barcode counts, the exact code before the search, line matches and listing rows must agree in every case. That shows the shared statements run unchanged on the copy. A separate test of the unreachable-server fallback belongs with readServerOrCopy itself.